When a key is set to Null on purpose, for example with SetKeyParam on "Name" set to a Null variant, the table search does not treat it as a real key. GotoKey and GotoNearest should look for the record whose Name is Null. The key should serve one search and then be used up, like any stored key.

Today the key search probably reads a Null key value as "no value given" and skips or rejects it, so GotoKey fails or lands on the wrong row even though the caller asked for Null. A stored key already serves exactly one search; the existing test AStoredKeyServesOneSearch pins that down. A Null given on purpose has to go through the same path. I will keep the "unset" state apart from "set to Null" rather than pass Null through as a wildcard. Treating it as a wildcard would make GotoNearest stop on the first row instead of the Null row.

The test opens the parts dynaset. SetKeyParam with Null on Name must make GotoKey find Id 4, and a second GotoKey with no new key must return false. Then, after First, the same Null key with GotoNearest must also land on Id 4. That covers both the exact and the nearest search. It also shows that Null sorts where the engine puts it and is not skipped.